The rules for how zeb reads parameter lines after the MODE line are written out inline inside read_settings: comments, SKIP…PIKS blocks, trailing '#' comments and END. Any other tool that walks a parameter file or its echo has to copy them, and the copies can drift apart. One shared, tested definition of those rules is wanted.

Today read_settings keeps its own `skipping` flag. It drops empty lines and lines that start with '#'. It cuts the line at any '#' found after column 1. It skips from a SKIP line through the matching PIKS line and stops at a line starting END. I want to move this into one stateful object that the reader and other tools can share. Its next(line) takes the line by reference, so it can strip the trailing comment in place, and returns Content, Ignored or End. read_settings then breaks on End, continues on Ignored, and keeps its own ONEOFF/NIT0 filtering and parsing. A plain free function would not do, because the SKIP state has to carry over from one line to the next.

There are some edge cases. A '#' in column 1 makes the whole line a comment. A RAP line inside a SKIP block is ignored. The PIKS line itself counts as Ignored. The test should check the Kind for each of these lines, and it should check that a content line comes back with its comment cut, leaving the blank before the '#'.